The file-handling code calls the POSIX close directly and pulls in unistd.h, so it does not build on Windows, where the platform-specific file operations are already split out into separate POSIX and Windows implementations. Every place that closes a descriptor should go through that platform layer instead, with the same success and failure reporting as today. Callers also have no portable way to ask whether a descriptor is attached to an interactive terminal. They need one, for example to change output behaviour when writing to a console, on both platforms.

Right now the Descriptor helper, FileReplacement's constructor, destructor and Commit, and FileReader's destructor all call ::close directly, and the file includes unistd.h only for that. Everything else here, such as SetPermissions, Sync, Remove, WriteSome and RenameOver, already goes through system_files, which has a POSIX and a Windows version. close is the one call that bypasses that layer, so it is what ties this file to unistd.h. On Windows the equivalent is _close.

I'll add a Close(int) to system_files that returns true on success: ::close(...) == 0 on POSIX and ::_close(...) == 0 on Windows. Then I'll replace every ::close here and drop the unistd.h include. Returning bool instead of an error_code keeps each call site the same shape, because today they either ignore the result or compare it with 0. Commit matters most. It builds its error from errno when the close fails and the sync succeeded. _close also sets errno, so that still works, but the header comment on Close should say failure leaves errno set so nobody later turns it into something that clears errno. Descriptor::Close keeps its current behaviour: it swaps in -1 and closes the old value. If it is called twice, the second close gets -1 and reports failure, as it does now.

Terminal detection belongs in the same layer, as isatty versus _isatty. I'll expose it from this file as a thin IsTerminal wrapper so callers don't have to reach into system_files. Its declaration probably needs adding to this file's header. I also still need to check the rest of the project for any other direct close or isatty calls that would keep unistd.h in portable code.

A test should check that a Commit whose close fails still reports an error and leaves no sibling file behind. It should also confirm that FileReader and FileReplacement close their descriptors on destruction. For the new query, a descriptor for a regular file or a pipe should report false. Finally, the file should build and pass on Windows without unistd.h.